When the whole input to the LZH encoder is already in memory, the input window still copies it into its own buffer, piece by piece, as it goes. That is an extra copy and an extra allocation of the bytes for no gain. The encoder should be able to read a caller's in-memory input where it lies, for as long as the caller keeps it alive. Output must stay byte-for-byte the same as when the input is buffered. This matters most for large inputs and for parsing in segments across threads.

Today LzhInputWindow always owns a buf_ vector. Reset sizes it to the smaller of the input size and the window plus a segment plus twice the lookahead. Load then slides the kept part down with memmove and refills from source_. At and Byte index buf_ relative to base_. When the input is already a contiguous array, all of this is redundant: the whole input could be addressed directly.

I plan to add a data_ pointer that At and Byte use in place of buf_. The normal Reset points it at buf_.data() after resizing. A new ResetInPlace takes a pointer and a size. It clears source_, sets loaded_ to the full size with base_ at 0, and aims data_ at the caller's bytes. Load returns true at once when source_ is null, since everything is already there. I prefer this to giving Load a special memcpy source, because that would still copy. It also keeps one indexing path for both cases. Load32 and MatchLength go through At, so they probably need no changes. The caller must keep the bytes alive while the input is used, and the comment should say so. data_ has to be reset on every Reset, because resizing buf_ can move its storage.

The match tree code that uses this is changing too, to step through raw pointers. I need to check that it goes through At. Tests should show that in-place and buffered inputs pack to identical bytes. Large inputs parsed in segments should match the recorded checksums.